A host that calls back into the driver from inside its frame-completion callback can hang. A write that has to pause grabbing waits for that same callback to finish, which never happens. Reads from inside the callback should be served, and such writes should fail at once with a clear log line. Users also want an opt-in `[General] SyncContinousMode=1` setting. With it, turning `continuous` on sets the camera's AcquisitionMode to Continuous, and turning it off restores the previous mode. A 64-bit property read through the integer getProperty should give its low 32 bits. All of this needs tests.

The property tests drive the driver through `DriverLibrary`, with `getProperty`, `setProperty` and `doCVLGrab`, and through the text `Exec` interface. A write that changes something like `Width` pauses grabbing first, as the HDR test already relies on. If the host makes that write from its own completion callback, the pause probably waits for the in-flight callback to return. That callback is the caller, so the call never returns. The driver needs to detect that it is being called on the callback thread. In that case it should skip the wait, refuse the write with 0, and log "Grabbing not paused: the call came from inside the completion callback". Reads need no pause, so they should still be served from there.

I could make the callback-thread write succeed by queuing it until the callback returns. But then the host gets a 1 for a value that is not yet applied. Refusing it immediately is honest and keeps the rule simple: stopping grabbing is never done from inside the callback. The test opens the mono camera with a callback that reads `Width` and then writes `Width=640`. It checks that the read saw 1280, that the write returned 0, and that the log line appears. It also checks that the same write from the test thread then returns 1, so the refusal is tied to the thread and not to some sticky state.

The continuous-mode option is opt-in, because hosts that set AcquisitionMode themselves must not have it overwritten. The test starts with `SyncContinousMode=1` and sets AcquisitionMode to SingleFrame through `Exec`. It then turns `continuous` on and expects the mode to read "Continuous", with three callbacks arriving without grab requests. When `continuous` is turned off it expects SingleFrame again. So the driver has to remember the mode it replaced, not just fall back to some default. The config key keeps its existing spelling, because users type it into the file.

For 64-bit values, the text path returns the full decimal `GevMACAddress`. The integer `getProperty` can only hand back 32 bits. The behaviour I want to pin down is truncation to the low 32 bits, rather than an error or a clamped value. The test parses the text reply with `stoull`. It checks the simulator's 02:4F:52 prefix by shifting right 24 bits, so it knows it holds a real 48-bit value. Then it compares the low 32 bits of both paths.

The unplug test currently waits by polling `Get(0, "Width", -1)` until it returns the -1 default. That only works if a closed camera leaves the output untouched and the helper sees a failure. That is fragile if the closed-state read is handled differently, for example served from the model. What actually matters before the following checks is that the driver has reached closed state. The driver logs "GetProperty (Width) ignored: camera in closed state" when it refuses such a read. So I keep issuing reads and wait for that line, up to 500 tries of 10 ms, instead of watching a return value. The existing expectations after it stay as they are: `continuous` on is refused, off is accepted, and `Width` writes are refused.

Elsewhere, the driver's callback path needs a per-thread marker, and its pause logic needs the early refusal. The config reader needs the new key, and the continuous switch needs to save and restore AcquisitionMode. The simulator probably already exposes `GevMACAddress`, but that still needs a look.